Menu callback keys stuffed into the keyboard are added after any keys the user has already typed ahead. When an achoice hits the top or bottom and wraps, or when Home and End jump to the ends, a fast typist's queued keys get processed before the jump key. That makes navigation skip or misbehave. The stuffed key should replace the typeahead, as KEYB does in the description we follow, so the jump happens at once.

In processkey, the wrap cases for kAcHitTop and kAcHitBottom, and the Home and End cases, call kb.put with kKeyCtrlPgDn or kKeyCtrlPgUp. put appends to the buffer, so anything already queued runs first and the jump key arrives late or in the wrong context. The description we follow says KEYB stuffs keys in place of the typeahead, so each of these places should clear the keyboard before it puts the key. There are four call sites that all need the same two steps, so I'll add a small keyb helper in the anonymous namespace. It gets sc::keyboard_of(rt), calls clear, then put. Writing clear before every put by hand would repeat the pairing and make it easy to miss one.

The other achoice callback, fa, has the same wrap logic and also stuffs key then Enter for Left and Right. It needs clear there too, probably written inline, since its helpers live in a separate file. Left and Right in processkey only return kAcAbort, so they don't change. Tests should pin down that with keys typed ahead, a wrap or Home/End leaves only the jump key in the buffer. They should also check that without wrap, nothing is cleared.